Every include in the project uses a bare header name such as "GroupChooser.h" or "TournamentData.h". Nothing says which area a header belongs to, and the build has to rely on one flat include search. Includes should name each header's place in the source tree, so that readers can see the dependencies between layers and so that headers with the same name cannot clash.

Right now the GroupChooser source includes its own header and nine others by bare name. Shared widgets (AccessibleNames, Art, Controls, Fonts, Navigation, PictureButton), the sibling GroupScreen and the data headers GroupSheets and TournamentData all look alike. The tree is already split into core, ui/widgets, ui/groups, ui/knockout, ui/reference, ui/shell and tests, so I'll write each include relative to the source root: "ui/groups/GroupChooser.h", "ui/widgets/Art.h", "core/GroupSheets.h" and so on. The system include QPainter stays as it is.

I could keep adding per-directory include paths to the build, but then a reader still can't tell that GroupChooser depends on core. The same rewrite has to happen in StageChooser, GroupScreen, BracketScreen, TeamPages, VenueDirectory, Splash and the test files. The build's include path probably needs a look so that the source root is on it. A clean build of the app and all the tests is the real check: any include I miss fails to compile.